Selecting commands in the event script list by dragging is incomplete. When I press on a line and drag below the bottom edge of the list, the list should scroll on its own and keep extending the selection, as long as the button is held. Releasing the button should stop the scrolling at once. Shift-click should extend the selection from the current line rather than start a new one, and keys such as End should move by command line, landing on the last one. Without this, selecting a long run of commands means scrolling and reselecting by hand.

I need to pin down the drag and keyboard selection behaviour of TScriptListBox in a test, and make the widget meet it wherever it falls short. The existing tests cover conversion of visible rows but nothing about mouse selection. I will probably need to look at the list box's mouse handlers to confirm how press, move and release update Selection() and whether anything scrolls while the pointer sits outside the viewport. Auto-scroll cannot come from move events alone: once the pointer stops just below the list, no further moves arrive. So some repeating timer has to drive TopIndex forward while the button is held, and the release has to stop it.

For the test I will send real QMouseEvents to list.viewport() through a small helper that maps the point to global coordinates and reports the held buttons separately from the button that triggered the event. Moves carry no button, while press and release carry the left button; the release reports no held buttons, matching what Qt delivers. I build a script of 200 commands plus the terminating empty command, resize the list to 300 by 200 so only part of it is visible, and show it. A press in row 0 followed by a move into row 2 must give a selection from 0 to 2, which checks the simple in-view case before scrolling is involved.

Then I move the pointer 20 pixels below the viewport and pump the event loop for up to three seconds until TopIndex reaches 3. A polling loop with a time limit is better than a fixed sleep, because it does not depend on the timer interval and fails cleanly if nothing scrolls. After that the selection end must lie beyond VisibleRows(), proving that the selection follows the scroll and not just the last mouse position. After the release I let events run for about 120 ms and expect TopIndex to stay where it was; that is the edge case where a timer left running would keep scrolling.

Finally I check the anchor and the keys. After SetItemIndex(5), a shift-press on row 0 must leave the selection end at 5, so the current line acts as the anchor. Pressing End on the list must move ItemIndex to 200, the final command line, and collapse the selection there, so its start is 200 as well. Separately, in the event editor the name field should update the event on textChanged with a loading_ guard, so the line edit's own undo also counts as an edit; that lets its test drop the manual textEdited emission.